The trace recorder in recordCall opens its trace file, appends one line and closes it by hand with a raw descriptor. Elsewhere the project is moving to a shared descriptor owner, so this spot should follow the same pattern. Its behaviour and error messages should stay as they are.

Right now recordCall builds one line from the working directory and the escaped argv fields. It opens the trace file with O_APPEND and O_CLOEXEC, issues a single write, compares the byte count with the line size, closes the descriptor explicitly and reports a write error if needed. The close is manual, and its result is ignored. Other files are replacing raw ints and local Fd classes with the shared vqc::Fd from utils/owners.h. I want this function to hold its descriptor in vqc::Fd as well, so any later early return cannot leak it.

I test the open with !fd instead of fd < 0, so the strerror(errno) message still runs straight after open fails. I write through fd.get(). Then I call fd.reset() before logging, so the file is closed at the same point as before. I keep ignoring the close result here, unlike writeFile, which returns fd.close(). This file probably needs the owners.h include.

A test should check that a traced call still appends exactly one tab-separated line. It should also check that an unwritable trace path still returns false and logs "cannot open the trace file".